The loop in ExactDecimalOf that scales the big number by powers of five crams its header and the whole body onto one line with the lambda. That is hard to read and review. I want it laid out clearly, with the behaviour left exactly as it is.

For a negative exponent, ExactDecimalOf multiplies n by 5 raised to -b.exponent, working in chunks of 13. Each full chunk multiplies by 1220703125U. The final partial chunk uses an immediately invoked lambda that computes 5^k in a uint32_t. At present the call to n.MulSmall, with its conditional and the lambda, starts on the same line as the for header. The lambda body then hangs under it with indentation that does not line up with either. A reader can easily miss where the loop body begins and ends.

I'm only reformatting. I'm moving the MulSmall call onto its own indented line under the for and re-indenting the lambda body to match. I'm not adding braces or pulling the lambda out into a helper, because that would go beyond layout and I'd have to argue it changes nothing. The conditional, the constant, the step of 13 and fractionDigits = -b.exponent all stay untouched. Because the tokens don't change, the existing tests for this conversion should still pass with no new cases needed.